On a 1366 × 768 screen the drawing editor and the measurement window cannot sit side by side at their designed sizes. The desktop tests assume the editor's buttons always sit in one fixed row at fixed places, so they no longer describe how the editor behaves on such a screen. The editor may now be narrower there, with its buttons in a second row. The tests should confirm that both windows stay on screen, that no editor control is covered, and that "拡大" still answers a click. The signed-deviation and no-number flow should also be checked on the small screen, not only at 1920 × 1200.

The small-screen test checks only four buttons today: zoom, designate, cancel and OK. For each one it tests a single point, built from the fixed offsets kZoomX, kDesignateX, kCancelX and kOkX on the row height kEditorButtonsY, and checks that the measurement window does not contain it. It then clicks zoom at kZoomX. Those constants describe the single designed row of a 1000-pixel-wide editor. On 1366 × 768 the editor now gives up width, down to its minimum, before it covers the measurement window. Once it is narrower than that one row, the instrument's name keeps the first row and the buttons wrap to a second. The fixed offsets then point at the wrong places, so the test would check and click empty space.

I could update the constants to the wrapped positions for this one screen size. That would copy the layout arithmetic into the test a second time, and it would break again the next time the placement code chooses a different width. The editor now positions its controls with EditorLayoutFor, working from its client size, and that function is in drawing/window_layout.h. The test should read the editor's actual client size with Client(editor_), run it through the same function, and check every entry in layout.Controls, which covers all eight controls and not just four buttons. It should click zoom at the centre of layout.Controls[kZoom] rather than at a hand-picked point. The test then follows the real window, whatever width the window manager gave it.

The check still uses one point per control, its top-left corner, against the measurement window's outer rectangle. That is enough to catch a control sitting under the other window, although a control only partly covered at its far edge would slip through. Clicking at the centre keeps the click clear of a border even if the frame is a pixel off. I will rewrite the comment above the test so it describes the narrower editor and the second row. The old comment says the windows cannot sit side by side, and that is no longer the whole story.

The signed-deviation test drives the measurement window by fixed offsets too, such as kPointOneX and kNumberBoxFromRight, and it only runs at 1920 × 1200. The small screen is exactly where the measurement window is squeezed, so the same flow should run there as well. I will turn it into a value-parameterised suite over the pairs {1366, 768} and {1920, 1200}. A name generator will give each case a readable suffix like "1366x768", and each case keeps the existing GTEST_SKIP when a desktop of that size cannot start.

The two runs would otherwise write screenshots under the same name and the second would overwrite the first. A small helper on the suite's fixture will append the width and height to "no-number-message" and "signed-number-box". That way both screens' pictures survive for review.

Elsewhere, the file needs the new include, and FirstStartPlacesFor's callers now pass the editor minimum. The button-offset constants in the desktop fixture may now be unused and need a look. Other tests here still click the editor by those constants, and they probably run on screens wide enough for one row, but I should check each screen size they start. The tests should pin down three things: on the small screen every editor control lies outside the measurement window, zoom responds at its laid-out place, and a signed value and a reply without a number behave the same on both screens.